Today only volume changes go through the player's schedule: they take effect at a known mixer frame, return that frame, and a newer change for a track replaces one still waiting. Pan, tone filter and gain control are instead pushed straight onto each stream, return nothing, and land at no predictable frame. They should behave like volume, returning the frame they take effect, without a stop or transition cancelling them.

Right now SetVolume builds per-track VolumeTo changes through ScheduleVolume, at NextOutFrame or a predicted quantized frame. Withdrawal uses Scope::Volume so that only waiting VolumeTo entries are replaced, and Scope::Transport skips them. SetPan, SetToneFilter and SetGainControl call ForEachMember and poke TOggData directly. The fix is to give ScheduledChange the kinds PanTo, FilterTo and GainTo, plus a Preset pointer for the filter curve (which is why it needs FilterPresets.h). I will add a Setting() helper so the transport check can read "not a setting" instead of naming VolumeTo. Apply then dispatches each kind to SetPan, SetFilterCurve4 or SetFilterCurve8, and SetAGC.

I will generalise ScheduleVolume into ScheduleSetting, which takes a ready-made change and withdraws only waiting changes of the same kind. That way a new pan request does not drop a pending volume ramp. The Scope::Volume check becomes Scope::Setting matched against the Withdrawal's Setting kind. A small SetNow helper handles the plain "now" calls. The public methods return int64_t, so their header declarations change too.

Tests should check that each setter returns the next output frame. They should check that a second pan replaces a waiting pan but leaves a waiting volume alone, and that a stop does not withdraw these settings.